The fuzzing harness that round-trips item-list text through the parser item editor must keep building and running now that the editor's file open/save handling and the dialog services interface are being reworked. The harness should still drive parsing and writing with no real UI, so every input keeps being checked against the round-trip property.

Right now the harness builds a TParserItemEditor from a tree, two buttons, a do-nothing NoServices, a label function, a format string and a trailing empty string. NoServices overrides OpenFile and SaveFile with a const FileChoice&. The services interface is changing. The file methods probably take FileChoice by non-const reference so a dialog can write back what the user picked, and there is a new ShowHelp method. The editor also now gets its file handling from a separate FileChooser instead of that trailing string. Without updates the harness won't compile. The stub would not override the new signatures, and it would stay abstract because ShowHelp is not implemented.

I'll change the stub's OpenFile and SaveFile signatures and add a ShowHelp that returns false, so it keeps refusing every interaction. The FileChooser needs two TFileDialog objects with no parent, the same services, the label and an empty string, so I'm pulling the label lambda into a local and sharing it with the editor. Building the chooser here is simpler than stubbing it out, and the fuzzed path is still ReadItemList followed by WriteItemList. Whether TFileDialog can be created with a null parent, the way the buttons and tree are, still needs checking. The round-trip property itself stays the same.